Saving a picture as PNG or TIFF always writes 8-bit RGB, or RGBA when the bitmap carries alpha. Black-and-white, grey or few-colour pictures therefore come out much larger than they need to be. Saved files should use the smallest form that still holds every colour in the picture. Callers who already know the colours, such as the streamed run, should be able to ask for a particular form.

Today the writer header offers two entry points. MakeImageRowWriter takes a format, a stream, the size and a pixel format. WriteImage just builds that writer from the bitmap and feeds it every row. PNG and TIFF both write RGB, or RGBA when alpha is present, because nothing ever tells them anything else about the colours. I will add a RasterLayout argument to MakeImageRowWriter and pass it through to MakePngRowWriter and MakeTiffRowWriter. It defaults to `{}`, meaning "RGB or RGBA as the rows are", so existing callers keep their current output. The three-argument WriteImage will compute the layout itself with LayoutOf(bitmap, format), except for BMP, which ignores it. A second WriteImage overload will take a layout from the caller. The streamed run reads its rows band by band rather than as one bitmap, so it probably needs that overload or the layout parameter on the row writer, after it has scanned the source's colours itself.

The layout is a promise: it must hold every colour the rows contain, or the writers will map pixels wrongly. The header comment has to say so. Tests should check several things. A pure black-and-white bitmap should become a one-bit TIFF, and PNG should pick the smallest type. Grey levels that are multiples of 17 or 85 should get 4-bit or 2-bit grey. More than 256 colours should fall back to RGB. Alpha should keep RGBA. The default layout should still produce the old RGB output.